The main window tests that read the spectrum page's model line are unreliable. Right after connecting, the line can still have the width it had for the previous name, which is empty after a disconnect, so its text is cut to fit that width. One test accepts whatever text it sees first, and the long-name test simply waits until some ellipsis shows up. We want these tests to check the line only once the page has finished laying it out. We also want a test that fails partway through not to leave the device link open, so that one failure does not cause the tests after it to fail as well.

The markup test and the long-name test both switch to "Spectrum Only" and poll until `m_ui->item("modelLine")` exists and is visible, then read its `text` property. A line can be visible before the page's layout has given it its width. Until that happens it keeps the width it had for the name before, which after a disconnect is an empty one, and it cuts the new name to fit. The markup test reads the text as soon as the line is visible. So the name it extracts from between the isolate marks can be cut by that stale width and not by the real row. The long-name test covers this with a second poll that waits for any U+2026 ellipsis. That accepts a cut made at the stale width just as easily as the real one, so it passes for the wrong reason.

What matters is not the text changing but the layout having run. So I wait for the window to finish polishing, using `QQuickTest::qWaitForPolish(window(), kUiTimeoutMs)`, after the line shows up. Polling for a particular text is what lets the bad state through, and adding sleeps would only make the race less likely without removing it. Since both tests need the same steps (switch page, wait for the visible line, wait for polish), I put them in one helper. It returns the item, or nullptr if either wait times out, and each caller checks the result with `QVERIFY`. With the text settled, the long-name test can assert the ellipsis directly, without waiting for it. It then still checks that the text ends with " Serial".

For the helper I use `QTest::qWaitFor` rather than `QTRY_VERIFY_WITH_TIMEOUT`. The QTRY macro returns from the enclosing function on failure, which does not fit a helper that returns a pointer. The file needs `<QtQuickTest/quicktest.h>`. The test target probably also needs to link the QuickTest module, and that needs a look in the build setup.

The second problem is spread across tests. A test that fails after `connectDevice` leaves the link up. The next test's simulated device would then replace a device the application still thinks it is linked to, so that test fails too. I add a `cleanup()` slot: if `QTest::currentTestFailed()` and `UARTInterface::instance()->isBusy()`, it calls `studio()->handleHardwareDisconnectSignal()`. I limit this to failed tests so that passing tests keep their current teardown and do not disconnect twice. `init()` still only closes any open message.

What the tests should pin down is that, once layout has settled, the markup name is whole or cut where the row is actually narrow, and that a 200-character name is cut with an ellipsis while keeping the " Serial" suffix, with no retrying of the text check.